When the program is installed system-wide, for example with the binary in a bin folder and the templates under a share folder, it still expects to keep its settings, its device choice and its recording templates beside the executable. That folder is usually read-only for the user, so settings cannot be saved, and recording breaks because a template is renamed in place while in use. An installed copy should keep per-user files in the standard XDG config and data folders and work from its own copy of the templates. A portable copy in a writable folder should behave as it does today.

Today every path hangs off `programFolder()`, which is read from /proc/self/exe. `settingsFile()` and `devicesFile()` put `Kestrune.ini` and `devices.ini` in that folder, and `templateFolder()` is its `binlib/` subfolder. That works for an unpacked, writable copy. Once the binary lives somewhere the user cannot write, saving settings fails. Worse, the recording path renames a template to `.wav` while it is in use, so it needs write access to the template folder. The templates may also not sit beside the binary at all. They are probably under `../share/kestrune/binlib/`.

I'll make the choice explicit with a `portable()` test. The copy counts as portable when a `binlib` folder sits beside the program and the program folder is writable. Both conditions matter: a writable folder without templates is not a portable layout, and a read-only unpack with templates cannot be used in place. When portable, everything stays exactly where it is now. Otherwise the config folder becomes `$XDG_CONFIG_HOME/Kestrune/`. I honour the variable only when it holds an absolute path, as the XDG spec asks, and otherwise use `~/.config`. The home folder comes from `HOME`, then from the password entry, then falls back to "/". I'd rather not create the config folder just because a path was asked for, so creating it is a separate step, `prepareConfigFolder()`. The settings writer calls it before opening the ini, and the devices dialog calls it when saving to the default devices file. A `PathError` there is shown in the dialog's status line rather than escaping.

For templates, the shipped folder is `binlib/` beside the program if present, else `../share/kestrune/binlib/`. Installed runs get a per-user copy under `$XDG_DATA_HOME/Kestrune/binlib/`. For each of the twelve `KWQF00nn.bin` names, I copy the file from the shipped folder only if neither it nor its `.wav` twin exists. A template currently renamed for use is not missing, and copying a fresh `.bin` beside it would leave two copies when it is renamed back. Copying per file, rather than once per folder, also restores a single deleted template.

The copy has to be all or nothing. A half-written template would later be taken for a good one. So I write to an `mkstemp` file next to the target, then `fchmod` it to 0644, `fsync` it and close it, and `rename` it into place only if every step succeeded. On failure I unlink the temp file and throw `PathError` naming both paths and the first errno seen. Folders are made `mkdir -p` style with mode 0700, and an EEXIST race is tolerated.

Other callers need a look. The offline renderer opens the template but renames nothing, so it can read the shipped folder directly and skip the copy. `templateFolder()` can now throw, and the abandon path calls `QualityPath()` to put a renamed template back. That cleanup must not raise a second error over the one that ended the run, so it catches and ignores the exception there.

Tests should pin down several cases. Portable detection needs both a writable folder and `binlib` present. A relative `XDG_CONFIG_HOME` or `XDG_DATA_HOME` is ignored in favour of the home default. A template present only as `.wav` is not recopied, and a missing `.bin` is recopied. An unreadable source throws `PathError` and leaves no temp file behind. `prepareConfigFolder()` creates nested folders and does nothing in portable mode.